The check's thresholds in seconds (for example 2, 2.5 or 0.25, up to one day) are read as floating-point numbers. That pulls floating-point parsing into the plugin binary only for this one small job. I want these thresholds read without any floating-point parsing. The accepted inputs and the resulting milliseconds should stay as predictable as they are now, and zero and anything over a day should still be rejected.

Today `milliseconds` parses the text with `std::from_chars` into a double using `chars_format::fixed`. It rejects empty text, trailing characters, values that are not above zero, and anything over 24 hours. It then rounds `value * 1000` with `std::lround`. That is the only reason the file includes `<charconv>` and `<cmath>`. The input format is simple enough to read exactly with whole numbers. I split the text at the '.', pad the fraction to exactly three digits, and parse both parts with the existing `decimal_number` helper, which returns an optional long long. This is more exact than rounding a double, and both includes can go.

The cost is stricter input. I reject a fraction longer than three digits, where the old code rounded it, and a trailing point like "2." with nothing after it. An empty whole part such as ".5" now depends on how `decimal_number` treats an empty string, and signs and spaces depend on it too, so that needs a look. I check `*whole > most / 1000` before multiplying so that a huge whole part cannot overflow. Tests should pin down these cases: "2" gives 2000, "2.5" gives 2500, "0.25" gives 250, and "86400" is accepted. They should also check that "86400.001", "0", "0.000", "2.", "1.2345" and non-digits are all refused.